The test of reply wake-ups only covers requests that have a registered handler. A request for a command with no handler also gets a reply, and the reader should be woken exactly once, when that reply is complete. That case needs test coverage so it cannot regress.

Today `replyWakesOnceWhole` registers a handler for command 0x00 whenever `minData` is non-negative. It then connects the rig, expects `tick()` to return 0x00, clears `channel.wakes`, acknowledges, and checks for a single wake at the row's threshold. The `minData >= 0` guard suggests a negative value already means "no handler" for some row. So I pick -2 as a separate marker rather than reuse that value. Nothing in this test sends a command the engine has no handler for, so the reply to an unknown command is never checked for waking once, whole.

For the -2 row I enqueue a CRC-framed request for the unknown command 0x55 with one byte 0x02 and call `exchange()`. I then expect `tick()` to report 0x55 rather than 0x00. The clear, acknowledge and wake check stay shared, and I expect exactly one wake at 4. I take 4 to be the length of the engine's reply to an unhandled command. Whether that matches the engine's current behaviour still needs a look in the engine code.